The loan calculator does not use the annual rate as it was typed. With a rate such as 4.123456 % on 85470 over 6 monthly payments, the schedule's interest comes out as 1030.88 rather than 1030.86. Working backwards from a payment of 14416.81 gives a loan amount of 85469.98 instead of 85470.00. This looks like a rate cut to four decimal places. The rate should be used in full for every sum. The schedule's heading should show it to six places, and the rate box should keep exactly what the user typed, including a leading point like ".5".

The loan form reads the rate from edRate, works out the schedule and writes it into LoanSchedule as plain text. The heading line " 贷款年利率(%)    = " carries the rate, and lines such as " 每期付款额 = " and " 利息金额    = " carry the sums. For rates of up to four places everything agrees with a hand calculation. With more places the sums drift by a cent or two, and the drift matches what a rate cut to four places gives. So somewhere on the way from the box to the arithmetic the rate is probably rounded or formatted to four places and then read back. Finding that step is the first job. It may sit in the conversion of the box text, in a shared number helper, or in code that writes a tidied value back into the box.

The fix I want is to parse the typed text once into a double and use that value everywhere: the schedule, the payment option, and the options that solve for loan amount or term. Formatting to six places should happen only when the heading is written. Another reformat-and-reparse step at six places would look harmless, but it would still change an eight-place rate. Since the heading shows 3.876543 while the interest must come out as 968.97, display and computation have to stay separate. The box must not be rewritten either, so the user sees their own ".5" and not "0.500000".

Edge cases are a five-place rate, which the heading pads to 4.123450; an eight-place rate, which the heading rounds; a four-place rate, which should give the same results as today (1030.88); and a rate with no digit before the point. The solve-for-amount option (option 2) is where a cut rate shows most clearly, since it turns 14416.81 back into 85470.00 only at full precision. I also need to look at whether other solving options read the rate through the same path and would drift the same way.

The tests pin this down. A data-driven test fills 85470, the rate, 6 and 1, clicks btnOk, and checks three things: no message boxes, the heading rate, payment and interest read from their lines in the plain text, and an unchanged edRate text. The cases cover six, five, eight and four places and ".5". A small lookup by line prefix keeps the test independent of line order and reports "(no line)" when a heading is missing.

The existing loanSumAndTerm data then gets one more row: option 2 with a six-place rate and payment 14416.81, expecting edSum to read 85470.00. The comment beside it records the 85469.98 a four-place rate would give, so a regression is easy to recognise.